The i386 stack walker stops, or loses the frame pointer, when it reaches a routine that GCC compiled with stack realignment. An example is a routine that aligns esp to 16 bytes before using SSE. In these routines GCC's .eh_frame describes the CFA as "breg<n> offset; deref" and saves ebp with a DW_CFA_expression "breg<n> offset". The CFI reader now treats both as rules it cannot follow. The walker should recover the CFA, ebp and the return address through such frames, so that backtraces taken through realigned routines continue to the real callers.

Today TCfiRow has cfaKnown, which is true only when the CFA is register plus offset. Any DW_CFA_def_cfa_expression leaves it false. For registers, TCfiRegKind has SameValue, Undefined, AtCfa and Unknown, so a DW_CFA_expression on ebp becomes Unknown and ebpKnown goes false after that frame. On i386, GCC writes only one CFA expression, the realignment form "breg<n> offset; deref". The ebp expression it writes for those routines is a plain "breg<n> offset". Both have a single fixed shape, so I do not need a general DWARF expression evaluator. I will recognise exactly those block shapes and treat every other block as before.

In the header this means a cfaDeref flag on the row and updated wording for cfaKnown. It also means a new AtRegister kind, with a baseRegister field that holds the breg register while offset holds the displacement. The parser needs a small matcher that accepts an opcode in the DW_OP_breg range, a signed LEB offset that fits in 32 bits, and optionally one trailing DW_OP_deref with nothing after it. Any other block is skipped and gives the existing unknown result. The interpreter state gets cfaDeref too. DW_CFA_def_cfa_offset and DW_CFA_def_cfa_register after an expression probably need a look, because they should not silently keep the deref flag.

For the walker, the return address in a realigned routine is copied into a frame-pointer slot, away from its original slot. The esp I compute from that slot is therefore not the caller's exact esp, only a lower bound for the slots read. So TUnwindRegs gets espKnown, and later steps that depend on esp must respect it. Tests should build an FDE with a breg/deref CFA and a breg ebp rule and check the row fields: kind, baseRegister, offset and cfaDeref. They should confirm that malformed or longer blocks stay unknown, and that an unwind step through such a frame yields the right ebp and return address.